On the measurement page, the captions and the values beside them sit at fixed design positions. When a caption gets longer than the design allowed for, the value next to it overlaps it. This happens after switching language (for example "Dose accumulation time "), and it also happens with a wider system font. The result is unreadable text.

Values should move right only as far as needed to clear their caption, and go back to their design places when the captions are short. This must keep working when the language switch rewrites captions without telling the page.

Separately, the chart line and markers look heavy and slow to draw. Markers shown on summarised columns are misleading.

Right now BuildPanel puts every label at a fixed position, and SetLabelText only calls adjustSize on the label whose text it sets. Nothing checks whether a caption like Label1, Label5 or Label8 has grown into its value (Label2, Label6, Label9). The same goes for Label2 running into the unit Label3, and for the plus-minus picture Image1 with Label4 after it. The language switch writes captions straight into the labels and never calls back into the page, so the page has no point at which it could react.

My plan is to keep the design x as a floor. Each dependent label sits at the larger of its design x and the right edge of its left neighbour plus a small gap. I'll keep that in a helper, KeepRightOf, with a gap of 6. Image1 is a special case: it stays at 249 or 7 pixels past Label3, whichever is larger, and Label4 follows 14 pixels after it. I won't use a real layout. Tests and users expect the design coordinates, and a layout would take over the geometry everywhere. A floor-based nudge leaves short texts exactly where they were.

For the outside writes I'll install an event filter on Panel1. When a child label's text changes, it invalidates its size hint. That probably ends up as a LayoutRequest on the parent, though I need to confirm it actually arrives for labels with no layout. I'll also handle Show, because font metrics can differ once the panel is polished and shown. FitLabels calls adjustSize on all nine labels and then repositions them. I need to think about recursion here. adjustSize and move may post further layout requests, but those only re-run FitLabels, which finds the same positions and settles, so there should be no loop. I'll also call FitLabels at the end of BuildPanel, in ShowMeasurement and in ResetLiveDisplay. Those paths set several texts in a row, and I'd rather place everything at once than wait for the event. The header needs the eventFilter override and the FitLabels declaration, and the source file needs the QEvent and algorithm includes.

The chart gets two small changes in the same pass. The theme's default pen is wider than needed and costs a lot of drawing time with many points. I'll copy the theme pen so its colour stays, set its width to 1, and cut the marker size from 5 to 4. In RedrawPoints, markers only make sense when each point is a single measurement. So I'll tie setPointsVisible to points.Level() being zero, and columns that summarise several readings get the line alone.

Edge cases: a caption that shrinks again must give back the design position, and taking the max against the design x does that. Fitting starts from adjustSize each time, so stale widths from a longer language don't linger. Label1 itself has no left neighbour and must stay at 19.

For tests, the design-geometry check has to loosen. y must still match exactly, but x only needs to be at least the design value. I'll add checks that Label1 stays at 19 and that each caption's right edge is strictly left of its value's x. A new test should show the page, set Label8 to the long English caption and Label1 to "EDR" directly (as the language switch does), and process events. Then it should check that Label9 clears Label8, that Label8 is at least its size hint wide, and that Label2 is back at 79.